On the spectator trampoline board, the discipline label is misplaced. The parser keeps only the trimmed discipline word and loses its blanks from the standings header, so the label no longer sits where the feed places it. It should appear exactly as laid out in the header.

Today `ParseTrampolineStandings` stores only `Trim(Field(head, 1, 12))` in `s.discipline`. In `FillSpectator`, the branch with "Suivant"/"Notes"/"Points" sets `LDesc` to `LeftAlign(s.discipline, 12)`. The other branch uses `s.discipline + Sp(10)`. `LDesc` is right-aligned, so its placement depends on the text's own blanks. `LeftAlign` pads with trailing blanks instead, and trimming drops the leading and trailing blanks the header had. Either way the label lands in a different place than the feed intended.

I could compute my own padding, but the 12 header columns already carry the intended placement, so guessing it again would be worse. I'll keep the raw columns in a new `disciplineField` on `TrampolineState` and keep `discipline` as the trimmed word. Other code probably compares or emits `discipline`, and it must not change. Both branches of `FillSpectator` will then use the raw field. I still need to check what `Field` returns when the header line is shorter than 12 columns.

A test should use a header whose discipline has leading blanks in columns 1–12. It should check that `LDesc` equals those exact columns in the first branch, and those columns plus ten blanks in the other. It should also check that `s.discipline` is still the trimmed word.